Merging duplicate contacts breaks their identity. An entry that has no UID of its own gets one on export, made from what it holds. So when several entries become one, the result can come out under a UID that none of the originals had, and the cards those entries left on phones or other address books no longer match anything. The merged contact should stay the same person as the entry whose name it takes, keeping that entry's UID. It should also remember the UIDs of the entries folded into it, so that their copies elsewhere are still recognised.

Today `mergedGroup` builds the merged entry's extras through `mergedExtras`, using the base entry (the one that gives the name) and the others. It says nothing about identity, and it runs without touching the store. The UID question is left to export. Alongside this work, `uidOf` is changing so that an entry without its own UID gets a lasting one from the store's identity seed and its row id, through `entryUid`. That makes an entry's UID depend on where it sits. The merged entry sits at `merged.place`, the earliest entry's id. That place is not always the base entry's id.

I'll add a step after `mergedExtras`, `keepIdentity`, that settles the UID. It works out each entry's UID the same way export would: its own if it has one, otherwise `entryUid(seed, id)`. The base's UID becomes the merged one. The others' UIDs, along with any merged UIDs they already carried from earlier merges, are recorded as `X-TSUNAGI-MERGED-UID` lines. The base's own earlier merged UIDs are kept too, so repeated merges add up instead of being lost.

The seed is read from the store, but `mergedGroup` must stay free of the connection. So `mergeDuplicates` reads `identitySeed` once and the `read` lambda copies it into a new `seed` field of `GroupRows`. That seems better than passing the connection down or working out UIDs at export, where the merge history is gone.

There are a few edge cases. If the base has no UID of its own and its id equals `merged.place`, the UID derived at export is already right, so I write no UID line. If it had its own UID, or the place belongs to another entry, I must write `UID:` out. Otherwise export would derive the earliest entry's UID instead. The extras coming from `mergedExtras` may already hold UID or merged-UID lines carried over as kept lines. I strip those first, by parsing each line, so the card never has two UIDs or stale merged lines. I drop duplicates with a seen set seeded with the kept UID, so the kept UID never shows up as merged into itself.

Elsewhere, `Person` needs `mergedUids`. The reader needs to take the new property into it, through a `PropertyKind::MergedUid` entry, and `EntryRows` carries the seed for export. Tests should cover several cases. A merge where a later entry gives the name should export that entry's UID and list the earliest one as merged. A merge where the base is the earliest and has no UID should add no UID line. Merging an already-merged entry should carry its merged UIDs forward without duplicates. An entry that brings its own UID line should not end up with two.